Each result set works out its own column-name lookup when it first reads a column by name. It calls SQLite for every column name, builds a case-insensitive map, and then a linked ordering over that map. Cached statements are run again and again, so the same work is repeated for every query against the same statement even though the names do not change. The names should be worked out once per statement and shared by all of its result sets. They must still be refreshed when SQLite re-prepares the statement, for example after a schema change alters what "select *" returns.

Today `SQLResultSet::setupColumnNames` does all the work inside the result set. It loops over `sqlite3_column_count` and `sqlite3_column_name`, fills `_columnNameToIndexMap` with its case-insensitive hash and equality, and points entries in `columnOrder_` at the map's keys. It then sorts that vector by index and links each entry to the next, with the last pointing back to the first. `expectedColumn_` starts at the front entry. That is a fresh allocation of a map and a vector for every result set, even though result sets from one cached `SQLStatement` see the same names until SQLite re-prepares it. So the cost comes from where the names live: they belong to the statement handle, not to any one reader.

I'm moving that construction into a shared, immutable object. It holds the map, the ordered entries with their `following` links, and a `first()` accessor. `SQLStatement::columnNames()` hands out a `shared_ptr<const ...>` to it. The result set keeps that pointer and aliases `ColumnName`, `ColumnMap` and the hash and equality types to the shared type's members. The by-name search code and `kNoColumn` keep working unchanged, and the ordered entries' pointers stay valid because the shared object is never grown. Holding a `shared_ptr` also matters: if the statement rebuilds its names while an older result set is still reading, that reader keeps its own copy alive.

The hard part is knowing when the names go stale. Rebuilding on every `reset()` would throw away the gain. Comparing names on every row would be as bad as building them. SQLite re-prepares a statement after a schema change, and `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` counts those re-preparations. So I record that count when the names are made and rebuild whenever it differs. `setStatement` and `close` also drop the cached names, since the handle itself changes there. Without a handle the statement yields names built from a null handle, which should be an empty set, and `first()` then returns null so `expectedColumn_` stays at `kNoColumn`. The result set also handles a null `_statement` by building the same empty set itself. While I'm in `SQLStatement`, `reset()` becomes a trivial inline.

`columnNameToIndexMap()` and `resultDict()` now read the shared map. `resultDict` still lower-cases the keys itself, so the small `lowered` helper stays. The free `lower` function and the hash and equality definitions move out of this file. The header needs to include the new header for the shared type, and the members `_columnNameToIndexMap` and `columnOrder_` go away.

The test should pin down staleness across a re-prepare. It reads a row and confirms that a column named "later" is absent, with `columnIndexForName` returning -1. Then it runs `alter table` to add that column and fills it, reads again through the same cached statement, and expects the new column by name, case-insensitively. Its index should be 7, and the old columns should still resolve.